Every test fixture that needs a scratch directory, including the fetch test, repeats the same steps: make a temporary directory under /tmp, assert that this worked, and delete it in TearDown. The fetch test should use one shared helper that creates the directory and cleans it up on its own, so this code no longer has to be copied into each test.

Right now FetchTest::SetUp builds a template "/tmp/opds-fetch-XXXXXX", calls mkdtemp, asserts that it did not return null, and stores the result in dir_. TearDown then calls fs::remove_all(dir_). The config, record, name, program, calibre, CA-bundle and ui tests all repeat this same pattern. I want to replace it with a small testsupport type that takes a name prefix, makes the directory when constructed, exposes path(), and removes the directory when destroyed. The other fixtures can also use it to write files. Tying cleanup to the object's lifetime means no fixture can forget TearDown. The helper now owns the mkdtemp failure check, so it has to fail loudly on its own. I still need to look at how it does that.

In FetchTest I keep dir_ as a plain string and set it from tmp_.path() in SetUp. The fixture members are all built before SetUp runs, and dev_ is rebuilt there from dir_. I declare tmp_ before dev_ and dir_. Members are destroyed in reverse order, so the device and client go away before the directory is removed. The existing fetch tests are enough to check this. They should still find their files under dir_ and leave nothing behind in /tmp.